The runtime runs one shared io_context on a thread per logical processor and gives each task its own strand. Under load, almost every timer expiry and I/O completion is picked up by one thread and handed to another to run the task. Those cross-thread wake-ups cost more than the work they carry. This hurts most for the periodic frame senders, whose ticks should not be delayed by other tasks' bursts.

A task's timers, sockets and posts should complete on the thread that waits for them. Callers need a way to say where a spawned task goes: spread out, next to an existing one, or with the periodic senders. Blocking work should still go to one pool.

Today `Runtime` owns a single `asio::io_context`, a work guard and a vector of threads that all call `run()` on it. `spawn` wraps every task in a fresh strand of the given executor. Serialization is correct, but locality is poor. Whichever thread dequeues a completion usually cannot run the strand's handler itself. It queues it on the strand, and a sleeping thread has to be woken through the scheduler and a futex. For tasks that mostly wait on a timer or a short send, that hand-off probably costs several times the work it delivers. The frame senders, which tick every few milliseconds, pay it on every tick.

The fix I want is one io_context per worker thread, with each task pinned at spawn time to one context. A context run by a single thread needs no strand. A task's completions then land on the thread that is already waiting for them. I considered keeping the shared context and only tuning its concurrency hint, or reusing strands. Neither removes the hand-off, because the root cause is several threads competing for one queue. I also considered work stealing, but it would bring back the cross-thread wake-ups I am trying to remove.

Placement needs a small vocabulary. `Spread` goes round robin over the workers, so it needs an atomic counter. `Here` stays on the worker that owns the given executor. `Periodic` puts a task on the worker reserved for the frame senders, so their ticks can share wake-ups and other tasks' bursts do not delay them. That worker is reserved only when there are two workers or more. With a single worker everything shares it.

I/O objects bind to the executor they are made with. So a caller such as the HTTP accept loop has to choose the worker before it creates the socket, using `pick_executor(ex)`, and then spawn with `Placement::Here`. Otherwise the socket's completions land on a different thread from the task. The device handler should spawn `device_send_task` with `Periodic`. `TickingSocket` should drop its strand wording, and the new `Ticker` should use `detail::on_worker` to decide whether shared wake-ups are possible. Channels and tokens must wake a waiter by posting to the waiter's own executor, never by resuming inline from the sender's thread; wait_list probably needs a look for that. An executor that does not belong to a runtime, such as the caller's own io_context, keeps the old behaviour: a new strand.

Internals move behind `detail::RuntimeCore` so the header stops exposing the io_context. `executor()` and `context()` now return the first worker's, and their comments must say that I/O made with them belongs to that worker. The per-context `BlockingPool` service goes away for runtime executors in favour of one pool in the core. Non-runtime contexts still get a pool tied to their own context, so shutdown still joins it before the context dies. `shutdown()` has to stop every worker, join the threads and then join the blocking pool, in that order, so that no pool thread outlives an executor it holds.

Tests should check the following. Spread spawns land on distinct worker threads in rotation. `Here` keeps a task on its executor's thread, and I/O made via `pick_executor` completes on that same thread. `Periodic` tasks share one thread apart from the others when two or more workers exist. Tasks on a foreign io_context still run serialized. A channel send from another worker resumes the receiver on the receiver's thread. `shutdown()` returns with blocking work pending and parked tickers present, without hanging or crashing.